On a VM, the host may move the cores' clock during a run. Today a guided run estimates the clock only before and after. A clock that changed in the middle goes unseen, and the run's cycles-per-test figure can rest on a wrong point. The clock should also be timed while the run goes. Its verdict and record should then cover every moment, so that a clock that moved shows as a wide interval rather than a wrong value.

AlongTheRun already gathers what is watched during the run: the counters, the hypervisor's share from cpu_times, and the OpenMP runtime loaded. finish() only records the whole-run steal share. The clock is known only from BeforeRun's estimate and the estimate taken after, and judge_clock and guided_record receive those two values as separate before and after fields. I give AlongTheRun the CPUs the clock is timed on (before.clock_cpus) and a ClockAlong member built from them. It times in the background from construction onward. finish() stops it and keeps the optional estimate in a new clock field. The field stays empty until then, and it stays empty if no try ran, for example on a run shorter than the first try's delay.

Keeping the timer inside AlongTheRun ties its life to the run's span and puts the stop next to the steal share in finish(). That beats having run_watch manage a separate object. Callers then pass the three moments together: judge_clock takes {before, along, after}, and the guided record's clock field holds all three. The constructor gains a parameter, so the construction in run_watch must change too. The screen path probably wants the same treatment. A test should check that a clock which moved between moments widens the judged interval, and that an absent along estimate is handled.